The calculation books for single-point illuminance and for the lumen method can only be written from a live panel: the writers reach into the panel's points, entries, result and densities, and the lumen-method book also needs the room for its standard illuminance. A book cannot be produced from a calculation that was never shown in a panel, and the book tests have to drive the UI models to get any output. The books should be written from a plain record of the calculation. The panels should still be able to supply that record so the books they print stay unchanged.

Right now WriteLumenMethodBook takes a LumenMethodPanel and a Room. It reads Entries(), Result() and Densities() from the panel and dLxStandard from the room. The point book does the same kind of thing with a SinglePointPanel. Its tests append points to the panel, call Calculate, and then read the points back through panel.Points(). The writers therefore depend on the panel classes. Because of that, the book tests include panel headers and get their figures by calling panel methods.

The fix is to give each book a record that holds only what the book prints. For the lumen method that is the entries, the result, the standard, the two densities and the label of the second density. For single points it is the points with their illuminances, the per-luminaire steps, and the luminaires' figures. The writers take that record instead of a panel. The book tests can then build the point record straight from the calculation, through CalculatePoints and RecordPointCalculation, without any panel at all.

I could have kept the panel parameter and added a second overload. I am not doing that, because two inputs could drift apart in what they print. Instead each panel gains a BookRecord method. SinglePointPanel probably builds its record the same way the tests do. LumenMethodPanel::BookRecord takes the room, because the standard belongs to the room being written, not to the one the panel was opened on. The density label is the one the panel shows, currently "折算功率密度w/m2".

The edge cases are in what "as they stand" means. A count typed into a cell must not reach the record until ApplyCounts takes it back. Once it is applied, the record carries the new count next to the result of the last calculation, which stays at 96 lx rather than being recalculated. For points, a point outside the room has no steps. The steps of a point inside must add up exactly to its horizontal illuminance, so the book's sums agree with its total. The record's eh, formatted with two decimals, must match the panel's horizontal cell.

The tests in the panels file pin these behaviours down. For the point record there are two downlights and one point outside the room. The test checks that the first step directly below a luminaire is 120. It also checks that the steps sum to eh, that the outside point has empty steps, and that the luminaire list holds two identical entries of 3000, 0.8 and 0.2. For the lumen record the test opens the panel on Office(), passes a room whose standard is 500, and checks that the record mirrors the panel. It then edits a count and confirms the record ignores the edit until the count is applied. The book tests switch to records and drop the lumen-method, scalar-illuminance and single-point panel includes. The scalar-illuminance panel test goes out of the calculation test file, which now includes SphericalCylindrical in place of the panel and FormatTruncated headers; that panel test probably needs a new home.